Converting a Qt path string into a filesystem path is written out separately in several places: the tool frame helper, the playlist's own copy under another name, the rename code, the radio list updater. Every caller should share one conversion, so encoding behaviour cannot drift between them.

In this tag editor, EditeurTag::ecrireTag hands the file path to metadata::fnEcrireTag through an unqualified cheminSysteme. That name probably resolves to the tools helper in cadre_outil, which encodes the QString with QFile::encodeName and builds a std::filesystem::path. Identical copies live in anonymous namespaces elsewhere, and the playlist has one called cheminFichier. I want a single function in the platform layer, since path encoding is a platform concern and not a tools one. Then the tools copy and the private copies can go, and the playlist, info, rename, import, tag and radio-list callers all use platform::cheminSysteme.

Here I include the new chemin_systeme header and qualify the call. Once the tools helper is gone, the unqualified name would no longer compile, so every user has to move together. The behaviour must stay the same, and a small test should check this. A path with non-ASCII characters should round-trip through the conversion, and the import code's QFile::decodeName of the path string should give back the original QString.